The EXIF reader draws an Olympus focus frame whenever the maker notes carry AF areas, even if the selected AF point is undefined, as some bodies write it. With no real point, the frame ends up at the picture's corner and marks the wrong spot. I want no focus frame at all unless a selected AF point is present. The frame and the displayed rows should also be checked against the exiftool oracle data for the JPEG fixtures, so that a regression in frame placement or in the German row text gets caught.

Right now TExifReader::Fill takes the AF area list from the camera settings. If that list is not empty, it reads SelectedAFPoint and builds focusFrame from the first area and the point's X1 and Y1. It never looks at whether the point actually holds anything. When a body writes the selected AF point as undefined, the point stays at its default, and FocusFrame centres the area on that default. That gives a frame near the top-left corner, which is worse than showing no frame.

The fix is to require both conditions: the area list must be non-empty and the point must differ from a default-constructed TOlympusAFPoint. Comparing against the default is the least invasive check. The reader probably leaves the point default when the tag is missing or undefined, so "not default" effectively means "present". I could add a separate validity flag on the point, but that would touch the maker-note parsing for something the equality check already handles. I'll also hoist the SelectedAFPoint lookup out of the condition, since the condition now needs it, and leave a comment saying why the frame is skipped.

There is an edge case where a valid point could legitimately equal the default, for example a point at exactly zero. That seems unlikely enough in practice to accept. Faces are not affected; they are still appended from the image-processing face rectangles either way.

The test should derive the expected frame independently from exiftool's output, not restate the implementation. For each fixture I'll take Olympus:AFPointSelected. If its first value parses as a number, the first two are fractions of the picture. I'll scale them by ExifImageWidth and ExifImageHeight with nearbyint to get the centre. The first non-zero entry of Olympus:AFAreas gives the size: its top byte is the width and the next byte is the height. The expected rect is that size centred on the point. When there is no area or no numeric point, the expected value is an empty TExifRect, and that case pins down the new behaviour. I'll also require at least three fixtures to actually produce a frame, so the test can't pass trivially.

In the same test I'll check the rows for the E-P3 fixture under a German locale: exactly four sections; camera and lens captions with serial numbers; shutter 1/60; aperture with a decimal comma; ISO 1600; the resolution; and the flash text. The altitude row comes out as " ()" when there is no GPS data. That looks odd, but it is the current output of parenthesised on empty values, and I'm recording it as it is.